The minimise, maximise/restore and close buttons of our frameless window are wired up separately in the main window and again on the About page. This is duplicated logic that can drift apart. Both places should share a single definition of how these buttons act on their window, with the same behaviour as now.

Today AboutPage::InitializeComponent connects MinimizeButton, MaximizeButton and CloseButton with lambdas that call showMinimized, toggle between showNormal and showMaximized, or close on window(). MainWindow::SetTitleBar does the same with its own connections, and only for buttons that findChild actually locates. TitleBarArea's double-click handler also contains its own maximise toggle. So the same toggle exists three times. TitleBarArea already holds the frameless title-bar behaviour, so I'll add a free ConnectWindowButtons function there, plus a private ToggleMaximized helper that the double-click handler uses as well.

Each button should act on its own window() at the moment it is clicked, not on a widget captured when the connection is made. The receiver should be the button itself, so the connection goes away when the button is destroyed. The main window can pass null buttons, so the function has to skip nulls. The About page passes the results of RequireElement, which are probably never null. A test should check that each button minimises, toggles maximised, or closes its containing window, and that null arguments are harmless.